When a project holds both `quilm.yml` and `quilm.yaml`, or both `sources.yml` and `sources.yaml`, the shared lookup returns only an error text and no file. Every caller then has to decide on its own which file to read, or whether to read one at all. Loading, document synchronisation, the configuration reader and the database should all agree. When both spellings exist, they should read the `.yml` file and still report the conflict. This matters because the same project should not look different depending on which part of the tool reads it.

Right now `find_yml_or_yaml(dir, stem)` returns a `types::Result<std::optional<path>, std::string>`. If exactly one of `{stem}.yml` and `{stem}.yaml` exists, it returns that path. If neither exists, it returns an empty optional. If both exist, it returns only the text "Both {stem}.yml and {stem}.yaml exist in {dir}". In that last case the caller gets no path at all. Any caller that wants to carry on, for example to warn and still load the project, has to know that `.yml` wins and rebuild the path itself. The configuration loading test already expects the `.yml` file to be chosen when both exist, so that rule probably lives in more than one place today. The caller also passes a bare stem string, which leaves room for the stem to be mistyped or spelt differently from one caller to the next.

I want the lookup to return a path and a possible conflict at the same time, not one or the other. A small struct with an optional path and an optional conflict message fits this. The path is `{stem}.yml` if that exists, otherwise `{stem}.yaml`. The conflict is set only when both exist. A defaulted `operator==` lets tests compare whole results. I considered keeping the Result type and adding a preferred path to the error side, but that still makes every caller unpack two branches that mean almost the same thing. A conflict is a warning the caller reports, not a reason to stop, so a plain value type describes it better. I will also drop the stem parameter from the public API. There will be two entry points, one for the configuration file and one for the sources file. Both call a private helper that takes the stem, so the names `quilm` and `sources` appear in exactly one place.

On edge cases: when neither file exists, the result should be a default-built value with both fields empty. Existence goes through `entry_exists`, which follows links and treats errors as absent, so a broken link counts as missing. The conflict text keeps the same wording as before, with the root directory's string form at the end. The `.yml` preference applies both when `.yml` is alone and when both exist.

Every caller of the old function needs updating, and I still need to find them all. The header comment claims that loading, document synchronisation, the configuration reader and the database share this lookup, so each of those has to move to the new calls and report the conflict on its own. At the same time, the temporary directory helper used by these tests is moving to a shared base test location under a `test_support` namespace. That way the core, db, checks and analysis tests all use one copy, and the includes and `testing::TempTree` spellings need updating to match. The header's include of the result type also moves to its base location.

For tests, I will split the file lookup cases out of the file name test into a test of their own. It should cover a directory with only `sources.yaml` and only `quilm.yml`, where each is found with no conflict. It should cover a missing directory, which gives an empty result. It should cover a directory with both spellings of both files, where the `.yml` path comes back together with the exact conflict message, for both the configuration file and the sources file.